Stepping through photos with the arrow keys leaves the preview empty until each photo's proxy is decoded afresh, even when stepping straight back to the photo just left. Stepping back and forth should show the photo at once, and the photo in the stepping direction should be ready ahead of time.

Right now `select` saves, sets the new current ID and lets the load path drop `proxy_` and decode the next photo from scratch. The decoded proxy of the photo being left is thrown away, so stepping back costs a full decode again. `select` also has no way to tell a click from a step. My plan is to hand the outgoing proxy to `keepProxy`, keyed by `currentID_` and `loadedRaw_`, so that a later `takeKeptProxy` only reuses it when the RAW options still match. I keep the proxy and not `full_`, because the full-size image costs too much memory.

For the direction, `step` sets `stepping_` to plus or minus one around its `select` call and clears it afterward. `select` copies that into `lastStep_`, so a click or an open records 0 and gives no prefetch hint. I only move from `proxy_` when it is set, and I reset it after the move so that `proxyArrived` does not see a moved-from value. Tests should pin down three things: stepping back reuses the kept proxy without decoding, the count stays at or below `keptProxyLimit`, and a changed RAW option forces a fresh decode.